In `CHttpDownloader::looksLikeDataFile`, the eight-byte signature check is labelled as the current data format, but today's files start with "BF" and the eight bytes mark the older format. The naming misleads anyone maintaining the format detection. Please make the code say which signature is which.

Right now `looksLikeDataFile` accepts a head of at least 8 bytes that matches a static table of 8, 0, 0, 0, 8, 0, 0, 0, which it calls `kCurrentFormat`. Otherwise it accepts a head of at least 2 bytes starting with 'B' and 'F'. The name is backwards: the eight-byte header is the older layout, and "BF" is what files use now. Someone reading `kCurrentFormat` could think the "BF" branch is the legacy one and remove it, or add new checks in the wrong place.

The fix is to rename the table to `kOlderFormat` and add a short comment saying older files begin with the eight bytes and current ones with "BF". I'm not reordering the checks or changing the length guards, so both signatures are still accepted exactly as before, and a head shorter than 2 bytes is still rejected. Because behaviour doesn't change, no test needs to change. Existing tests that feed in both headers and a short head should still pass, but I should check whether such tests exist.